The "other lists" import/export path handles the app's own ZEB list format (Zbl) next to M3U, PLS and XSPF. That makes the native list format a second-class branch of the foreign-format code. This path should deal only with foreign playlist formats, and ZEB lists should be read and written elsewhere.

Right now decodeInCleanFolder and encodeInCleanFolder each send ListFormat::Zbl to the native list-file codec. On decode, a small decodeZbl helper wraps decodeListFile's optional result into an OtherListReading with offset 0, or into the Italian error "Il file non è una lista ZEB.". On encode, Zbl goes to encodeListFile. Those two calls are the only use this file has for the listfile.h include. I am dropping the Zbl branches, the helper and the include, so this code handles Pls, Xspf and falls through to M3u. I prefer this to keeping a thin pass-through here, because the native format has its own codec and routing it through the foreign-format dispatcher mixes two concerns.

The risk is that any format that isn't Pls or Xspf now falls through to M3U. A Zbl value that still reaches these functions would be decoded or encoded as M3U with no error, which would be a bad failure. So I still need to look at every caller, and probably at whether ListFormat::Zbl should stay in the enum at all, and make sure ZEB files are handled before they reach this dispatch. Tests should check that each of Pls, Xspf and M3u still round-trips, and that saving or opening a ZEB list goes through the native path and not here.